In the editor windows, pressing Tab moves focus through the controls in an order that does not match how they are laid out on screen. Tabbing into a radio group can also land on a button other than the checked one, where a stray Space would change the choice. Keyboard users need Tab to follow the visual order, and we need tests that guard it.

The shared header is getting a way to set the tab chain in drawn order. Its comment on AddRadios now says Tab enters a radio group at its checked button. The GUI test support file has no way to observe focus order yet, so I add two helpers beside the factory teardown. TabOrder puts focus on a starting widget with Qt::TabFocusReason, presses Tab a given number of times with QTest::keyClick on whatever widget currently has focus, and collects a name for each widget reached. That gives a test one readable QStringList to compare against the expected order. I chose this over checking nextInFocusChain, because real key presses also take in Qt's radio-group and spin-box handling.

Naming is the tricky part. ControlName uses a button's own text. Otherwise it uses the text of a QLabel in the same window whose buddy is the control. If the control sits inside a QAbstractSpinBox, which probably happens because focus can land on the spin box's inner line edit, it names the parent instead. Failing all of that, it uses the class name. Tests should pin down the full Tab sequence for each editor window, including the entry point into a radio group.